The test fixtures spell camera status codes as bare hex values. The main dialog fixture's default camera uses 0xC100, and other tests use values like 0x8D00, 0xFF and 0x0F00. Nobody reading a test can tell which camera state it is exercising. The tests should refer to these codes by shared, meaningful names so intent is clear and values stay in sync with the product code.

Right now `addCamera` in the main dialog fixture defaults its `statusCode` argument to the literal 0xC100. Callers override that default with other literals, for example 0x8D00 for a configured camera. The manual and control setup tests use 0x0F00, 0xFF, 0x12 and 0xC0A800FD. A reader has to already know the camera protocol to follow any of them. If one of these values ever changes, the tests will drift quietly from the code under test.

I'll include `camera/camera_codes.h` in the fixture and make `kEasySetupStatus` the default in place of 0xC100. That header probably needs a look to confirm the value matches. The sibling tests get the same treatment with `kConfiguredModeStatus`, `kFactoryMode`, `kFactoryStaticMode`, `kNetworkSetupOperation` and `kFallbackAddress`, and string ids move to `StringId` names. No test behaviour should change, but the rewritten assertions use the same constants, so their passing does not pin down that the constants carry the old values.